A bulk measurement's result lives only in the shared settings/state object. The bridge range, the range the search began from, whether the holder sequence restarted, both channels, and the in-phase and out-of-phase susceptibility all sit in global fields that any code can read or clobber. The run engine learns whether a point is usable by checking one of those fields after the call. It should instead get the measurement back as a value with the reply. The last stream's raw data should stay on the link, where tests can inspect it.

Today BulkCurve starts by zeroing s_.iran, s_.irans and s_.bulkmode, clearing and resizing s_.chana and s_.chanb in the shared state, and then decodes the stream into those same fields. BulkConvert reads them back, fits the two channels with Fit_Two or Fit_Three depending on s_.bulkmode, and writes s_.bsus and s_.bsusim. It returns nothing. The run engine checks `!bulk.error && s_.iran != 0` and then copies s_.bsus. The result therefore travels through globals. Start() resets s_.iran and s_.irans by hand. A test that wants to prove a bad checksum gives no result has to plant 42 in s_.bsus and see that it survives. This works, but the coupling is hidden, and a stale value from a previous point can leak through.

I'll split this in two. The stream as received gets its own member on the link, bulk_, holding range, rangeSearch, twoStep, rangeFactor and the two channel vectors. The converted measurement becomes a small value type, BulkReading, which BulkConvert returns as an optional. It is nullopt when the action was cancelled or no range was found, which are the same two conditions that today make BulkConvert return early. The reply then carries this optional, so the engine tests `bulk.bulk` instead of peeking at s_.iran. I considered keeping the fields in s_ and only adding a return value, but that leaves two sources of truth. Moving the stream state onto the link makes the link the sole owner.

The reset at the top of BulkCurve becomes a fresh BulkStream plus `assign(kBulkSamples + 1, 0.0f)` on both channels. This keeps element 0 unused, and the spans still take subspan(1, kBulkSamples). The old code filled and then resized, so the first fill covered whatever length was there. Assign gives the exact length and zeroes everything in one step. The free-coil overflow path resets bulk_.range to 0 as before. A search or overflow word sets twoStep. The range word sets range and rangeSearch from Bulk_Range. BulkCurve computes rangeFactor only on the path that falls through to the end, and BulkConvert multiplies by it together with gainb and the field ratio exactly as now.

Edge cases. A failed checksum must not produce a reading even if a range was seen. The reply flags the error, and the caller that fills Reply::bulk probably has to skip BulkConvert in that case. That code is elsewhere, and I need to check it so the optional stays empty. Because bulk_ is rebuilt at the start of each curve, a stream that aborts early leaves range 0, and BulkConvert then returns nullopt instead of reusing the previous point's data. The reading also records range, rangeSearch and twoStep, so consumers do not need the stream.

Elsewhere, the header needs the new structs, the bulk_ member, a `bulkStream()` accessor and the new BulkConvert signature. RunEngine::Start drops its s_.iran/s_.irans reset. Point_Measure keeps the reading and uses reading.inPhase for tsus and the range/out-of-phase values for the point it reports. The s_ fields iran, irans, bulkmode, bsus, bsusim, rangefac, chana and chanb probably become unused, and other readers, such as display code, need a look before they go. This file also needs <algorithm> and <span> included directly.

Tests should pin down that a three-block stream gives range 4, rangeSearch 7 and twoStep false via bulkStream(), with inPhase and outOfPhase scaled by the range factor. The gain and default-field scaling should carry into inPhase. A restarted search should give twoStep true and range 3. Old firmware without a checksum should still yield a reading, and a bad checksum should give an error with no reading at all.